The app can list and tick cached entries, but there is no way to act on them. Users want a "Move Ticked Files" command that moves the ticked files from the cache into the game installation. The index should be rewritten without the moved entries and the lists refreshed. Same-volume moves should be quick renames, other moves copies, with progress and error alerts shown.

Today AppController only reads the eight category lists and offers the tick commands, selectAll and selectAllCurrent. There is no command that uses the ticks. I am adding moveFiles. It gathers the ticked entries from every category into a plan, transfers their files into the installation with progress and alert callbacks, and rewrites the index with only the entries it kept. If that rewrite fails it raises an alert. It then reads the categories again and reloads the tables only if the read succeeds. If a fatal alert has already asked the app to end, the command does nothing.

A rename keeps the inode; a copy does not. To choose between them I need sameVolume, which judges from the path text alone whether both paths sit under the same volumes prefix. For that I add private helpers for the cache directory and the volumes prefix. There is a pause between writing the index and reading it back, and I make its length a constructor parameter with a default of one second, so tests can pass zero. Tests should check both the copy and the rename paths, the progress events, which files remain, the rewritten index, the reload events, and what happens on a full volume.